Building a string expression on the string stack and handing it back as an owned string variable is clumsy today. The caller has to take a mark, append each piece with a separate call, declare a variable, and move the result into its raw address. Misuse also goes uncaught: ending an expression twice, for example Finish followed by AssignTo, is documented as forbidden, but nothing catches it. Returning an owned string from a scope should take one line, and a double end should fail loudly in debug builds.

Right now StringMark offers two ways to end an expression. Finish pushes the position past the terminator and returns a pointer into the stack. AssignTo pops the mark into a char16_t** and clears active_. The header says to call at most one of them, once, but nothing enforces it. A second Finish after AssignTo would read from a mark that is already gone. A function that wants to return a StringVariable has to declare one, call AssignTo(kept.Address()), and return it, and every piece needs its own AppendString call.

I'll add an rvalue-qualified Keep that builds a StringVariable through AssignTo, so `return std::move(mark).Keep();` reads naturally. The && makes the caller say it is done with the mark. Because Keep goes through AssignTo, it can't drift from it. I'll also add a variadic-style AppendStrings over an initializer_list that just loops over AppendString, with the same rule that no piece may lie inside the stack. For the once-only rule, a finished_ flag asserted in Finish and AssignTo is enough, and Keep inherits the check. I keep it separate from active_ because Finish leaves the mark active so the destructor still restores the top. The header needs a forward declaration of StringVariable, since it is defined below StringMark, and the <initializer_list> include.

Tests should pin down three things. A lambda returning a kept mark yields the concatenated text. Afterwards StringStackPosition is back at the old top and StringMarkDepth is zero. A death test shows that Finish followed by Keep aborts with the assertion naming finished_.